The restoring and resetting states that resetToLastParameters and resetParameters raise on the controller are only dropped when control reaches the last lines of those functions. If either operation leaves by any other route, the state stays raised. The sensor thread and waiting host operations then stay blocked. Both states should always be cleared when these operations finish, whatever way they leave.

Today both functions call setFlag before their main work and clearFlag just before the final return. resetToLastParameters sets restoring_flag, checks lastParamFileReadable, and applies setParameters only on success. resetParameters sets resetting_flag while holding m_objMutex, then runs switch_to, a SENSOR_ASSERT, init and the scheme reset. Any exit before the trailing clearFlag skips it: an early return added later, a return inside an assert, or an exception from a callee. The comment in resetParameters says the flag keeps the sensor thread and host operations away, so a stuck flag blocks them for good. I could add clearFlag before every return, but that is fragile and still misses exceptions.

So I'm adding a small scope guard in a new FlagScope.h. It takes m_nFlags and the bit, sets the bit when built and clears it when destroyed. It replaces both setFlag/clearFlag pairs. In resetParameters the guard is declared after OV_LOCK_SCOPE, so it is destroyed first and the flag is cleared while the mutex is still held, as before. I still need to check whether setFlag and clearFlag do more than bit operations on m_nFlags, such as atomics or notification, so the guard matches them. A test should force an early exit, for example an unreadable last-parameter file, and assert that restoring_flag is cleared afterwards. It should also assert that both flags are clear after a normal run.